The theme linter lets two kinds of theme slip through without warnings. First, a contrast pair that gives no `usage` should be checked as normal text. Today it is either skipped or checked against no proper floor, and its W714 message has an empty usage name. Second, a theme with no `tokens` object gets none of the W709 "platform token not declared" warnings, although an empty `tokens` object gets one for every known token. Both cases should be reported the same way as their explicit equivalents, so authors are not misled by silence.

Today `check_contrast_pairs` takes its floor straight from `usage_floor(pair.usage)` and prints `pair.usage` in the W714 message. Until now `read_contrast_pair` only accepted pairs whose usage was a string, so a theme pair without one was dropped. I am relaxing the reader in the header: usage becomes empty when absent, and the pair counts as normal text. That means the checker must map an empty usage to "normalText" before it looks up the floor. The same name then goes into the message, so it reads "normalText requires at least …" rather than a blank. `minimumRatio` still only raises the floor, never lowers it, and I am keeping that. I resolve the default at the check site and not in the reader, so the stored pair keeps recording that the theme gave no usage.

In `check_theme`, the W709 loop over `reg.known_tokens_in_order` sits inside the block that runs only when a `tokens` object exists. A theme with no `tokens` at all therefore reports nothing, while `"tokens": {}` reports every known platform token. I am moving the loop out of that block and guarding the lookup with `tokens && tokens->contains(name)`. A missing object then behaves exactly like an empty one. The order and the adapter-default versus platform-default wording stay the same, and the path stays "$.tokens". I should check how `tokens` is obtained: if it is also null when `tokens` is present but not an object, that case will now report W709 too, which is probably fine.

Tests should cover three cases. A theme pair without usage whose contrast falls below the normal-text floor should raise W714 naming normalText. The same pair with a larger `minimumRatio` should use that ratio. A theme lacking `tokens` should yield the same W709 list as one with an empty object.